The tap tool's list options are fussy about spaces. An item with a space after it, such as a harmonics list written "1 ,0.5", is rejected, even though a space before an item is accepted. Items should be read the same way whatever spaces surround them. Separately, --hold accepts any positive duration, but keys are scanned every 10 ms, so anything shorter is really a tap rather than a hold. --hold should accept 0.01 to 60 seconds, and both the error message and the usage text should say so.

Right now SplitCommas returns each item exactly as written, and ParseNumber strips leading spaces before calling from_chars. That explains the inconsistency: a leading space is dropped, but a trailing space makes from_chars stop early, so ptr differs from end and the item is rejected. Stripping in ParseNumber also means every other caller gets that half-fix, while the non-numeric items that come out of SplitCommas get no stripping at all. I'd rather clean up the spacing once, where the list is split. So I'm adding a small Trim helper that drops spaces from both ends, calling it on every piece in SplitCommas, and making ParseNumber strict. For --hold, the text comes in whole rather than through SplitCommas, so I trim it explicitly before parsing.

Taking the stripping out of ParseNumber means any other caller that passes text straight from the user now loses the leading-space tolerance. I need to check the remaining callers and make sure their input is split or trimmed first. Trim only handles spaces, not tabs, which matches what ParseNumber did before. An item that is empty or all spaces trims to an empty view, and from_chars still rejects it.

The hold bound becomes a named minimum of 0.01 s, tied to the 10 ms scan interval, and the check becomes seconds below it or above 60. The message changes to "from 0.01 to 60" and still quotes the untrimmed text. The usage string in the other file is updated to match. Tests should cover: items with spaces on either side being accepted, 0.01 and 60 accepted, 0.009 and 60.1 rejected, " 2 " accepted for --hold, and the exact error text.